Whether a lock or unlock job worked is currently decided by reading the text it leaves in its row. The archive task keeps its result in member fields, and the console tool compares that text with a short list of known strings to pick its result line and exit code. Any change to a message's wording can silently change what counts as success. Every job should end with an explicit result that callers check directly, alongside the text its row shows. The row texts and the on-screen failure messages themselves should stay as they are today.

Today CArchiveTask is a small state machine. Run() builds a heap ZipWork::CProgressData, clears m_succeeded and m_failure, then dispatches on the string m_operation: "Extract" goes to ExtractArchive and "Create" goes to CreateArchive. It always returns 1. Fail() shows the step's message box, sets m_succeeded to false and copies failure.row into m_failure. The actual result is read back from those members and from the row text. The parameters arrive through members as well: m_fileList (indexed [1] and [0]), m_archivePath, m_destination, m_level, m_fullPath and m_password. Those members are probably filled in by whoever parsed the job's command line.

The root problem is that success is carried as prose. The console tool calls engine::StateHolds(result), which compares the string against kLockComplete, kUnlockComplete, kAlreadyLocked and kNotLocked. It builds a full command string with LockCommand or UnlockCommand only so that the work item can parse it back. I want each job to return a value holding both a JobResult and the row text, with StateHolds and Succeeded asked of that value. The text then stays purely for display. Requests become structured too: a JobRequest with a Direction and an origin, carrying JobPaths. That lets the task take the paths directly.

So the task gets two entry points, Lock(const JobPaths&) and Unlock(const JobPaths&), each returning a JobOutcome. Both run the same step chains as today. On failure they return Fail(steps.Failure()), which still shows the message box and now returns outcome::Failed(failure.row). failure.row is already the whole row text ("Lock failed: ..."), so the rows read the same. On success they call Show() and return outcome::LockComplete() or outcome::UnlockComplete(). The progress object becomes a stack local built from m_list and m_row. Once nothing holds a unique_ptr to it, the out-of-line destructor probably has no reason to stay. I'd rather do this than keep Run() with a string switch and bolt a result field on. A string dispatch plus a mutable success flag is exactly the indirection that let results drift into text.

Lock settings that used to come through members are now fixed at the call: level 1, entries named from the item's folder (fullPath false), encrypted. I'll note that in a comment because it is the only place that choice is visible. Unlock extracts into paths.parent, where ExtractArchive used m_destination. I need to confirm that matches what the parsed command used to supply. The old guard that failed with "Lock failed: nothing to lock" when fewer than two file-list entries existed goes away. JobPaths always has plain and parent, and checks for an item that isn't there probably belong to the caller, which can answer with NothingToDo. I should confirm the work item covers that. SafeOpen and CollectTree were thin wrappers over LockSteps::OpenForCreate and TreeCollector::Collect. Neither fits the new flow, so they go, and with them the TreeCollector include. SafeClose stays.

Elsewhere, JobTexts gains the outcome factories, and the old BothExist text helper is renamed so that outcome::BothExist can wrap it. StateHolds moves onto the outcome type. The console tool reads list.OutcomeOf(row) and prints "nothing to do" for NothingToDo. The job list interface changes from SetItemText to a Finished(row, outcome) call plus Aborted(row). SpecificWorkItem takes a JobRequest instead of a command string. The header for this class and every list implementation need matching edits.

Tests should record outcomes rather than cell text. A lock of a real folder should give LockComplete with kLockComplete as its text. An unlock should give UnlockComplete. A failing step should give Failed, carry exactly the step's row text, and still raise the message. The console exit code should be decided by StateHolds alone, so AlreadyLocked and NotLocked still count as fine while BothExist and Failed do not.